On Linux desktops, the player's now-playing state and queue are invisible to the rest of the desktop. The media applet, lock screen and media keys cannot show what is playing or control it, because the app publishes nothing on the session bus. Wanted: the player shows up as a standard MPRIS player. It should report the current title and artwork, the playback status and whether a next track exists, and keep these current as playback changes. Next and PlayPause sent from the desktop should move the player's queue just as the app's own controls do.

Today the playing center publishes now-playing information through the MPNowPlayingInfoCenter shim and takes remote commands through MPRemoteCommandCenter. The existing test NowPlayingInformationIsPublishedWhenPlaybackChanges checks that the info is set and then cleared on stop. None of this reaches D-Bus, so a Linux desktop has nothing to read and no way to send commands back. I want an MPRIS publisher that sits on top of those same shims rather than hooking into the playing center directly. That way the center does not need to know about D-Bus, and the iOS-shaped plumbing stays the single source of truth. The publisher takes a bus address so tests can point it at a private bus, and it has explicit start and stop.

The threading is the subtle part. D-Bus method calls arrive on the publisher's own thread, but the queue belongs to the main thread. So Next and PlayPause have to be posted to the main queue and not run inline. The test should reflect that by pumping with testsupport::runMainUntil until currentItem() is the second item and then until isPlaying(). Property reads in the other direction should come straight from the published now-playing info and command availability. I still need to check how the shims expose changes, whether that is polling or notification.

The edge cases worth pinning down start with CanGoNext. It is false before any items are set, true once there are two items, and false again after stop. PlaybackStatus should move through Playing, then Paused after pause, then Stopped. Metadata should carry xesam:title with the item's displayFilename and an mpris:artUrl using a file:// URL, which means the artwork probably has to be written to a file. After the desktop's Next, the metadata has to follow the new item.

For the test I need a private dbus-daemon harness. It will include PrivateBus, BusClient and kPlayer, plus a findDbusDaemon lookup that skips the test when the daemon is missing, so CI without the dbus package still passes. The test ends with publisher->stop() so the bus thread shuts down cleanly before the daemon is torn down.